The stale-answer test for the sheet table view builds its own two-page setup, then checks row numbers midway. I want the scenario run on the paging test's real state after moving back to page 1. Only its outcome matters: an older page-1 answer that arrives after page 2 must not replace it.

Right now olderAnswerArrivingLastIsDropped is a separate slot. It calls twoPages() to set up again. It holds page 1 behind a Gate on "GET /sheets/42/table?page=1", starts loadTable, runs nextPage, and asserts row 51 before and after releasing the gate. The paging test just before it already ends on page 1, after previousPage, which is exactly the start state the race needs. So I continue that test rather than rebuilding the setup. This also checks that the drop still works after real navigation back and forth, not only from a fresh setup.

I'm dropping the assertion that sits between nextPage and gate->release(). It only repeats what nextPage is expected to do. The thing to pin down is the last check: once the held page-1 answer is let go and the first task completes, the first row must still be Number 51. I should check whether twoPages() is still used elsewhere once this slot is gone. If it isn't, it can go too.